The plugin model and its adapters pass state around as bare numbers. The batch bookkeeping behind beginUpdate/endUpdate uses 0, 1 and 2. The registry reads use -1 for "not stored". The adapter's stateChanged takes 0 or 1. The listener and editor codes (-128, -1025, -1026 and others) appear as literals in code, comments and tests. The editor layer keeps its own copies of some of these codes.

Give every one of these values a single named definition in one place, and use those names everywhere. Behaviour must not change at all. Adapter and editor authors should be able to read what each code means.

Today endUpdate only acts when the outermost batch closes. It swaps pending_ with 0 and returns early if the old value was 0. Otherwise it exchanges pendingHostCode_ with kResyncAll. It calls notifyHostOfParameter unless the old value was 2, and in every case it tells the listener kParameterChanged with -1. setParameterValue feeds that state. A change that did not come from the host (the kParameterChangeNotToHost bit is clear) stores 1. A host change does a compare-exchange from 0 to 2, so it can never downgrade a 1. The three numbers mean "nothing", "something the host must hear of" and "only host changes", but nothing in the code says so.

The same problem shows up elsewhere. readRegistrySettings passes -1 as both arguments to serializeInt and then compares each result against -1. The stateChanged calls use 0 after loadPreset, savePreset, restoreSnapshot when the preset path differs, and setCurrentPresetName when n is -2. They use 1 from setInstanceName and reportMetadataChange. The adapter side has to compare against the same bare 0, so the meaning lives only in a header comment. The editor interface base also defines its own kParameterChangedCode, kPresetLoadedCode and kCurrentPresetChangedCode, two of which duplicate the model's listener codes. Two definitions of one number can drift apart.

For the pending state, I will use a private enum with uint32_t as its underlying type. That lets pending_ stay a std::atomic<uint32_t> and keeps the compare-exchange working on a plain uint32_t local. Making the atomic hold the enum type would be a larger change than the readability gain is worth. The registry sentinel is used only inside readRegistrySettings, so a local constexpr is enough.

For stateChanged, I will put the enum inside Adapter but leave the virtual function's parameter as int32_t. Existing overrides then keep compiling, and an override such as the CLAP one can compare against kPresetChanged unqualified.

For the listener codes, the editor's own commands share the message channel with the model's notifications, so -128 and -1024 belong beside the other ListenerCode values. Defining them there lets the editor-side constants go away. The edge case throughout is value identity: every name must equal exactly the literal it replaces. The compare-exchange local must start at the "no changes" value, or host-only batches would stop being recorded.

Removing the editor base's constants means every user of them has to move to the GenericPlugin names. That probably includes the interface code that dispatches in pluginChanged, and it still needs a look. The file-level and header comments that spell out -1, -2, -3, -1025 and -1032 should name the constants instead. The tests should use GenericPlugin::kParameterChanged and kCurrentPresetChanged rather than raw numbers. The gesture calls that pass 0 and 1 should use the gui gesture names where those exist.

Since behaviour must not change, the existing tests are the main guard. One further test would pin down the batch semantics:
- A batch containing only host-flagged changes must not call the adapter's parameterChanged, but must still notify the listener once with -1.
- A batch mixing host and non-host changes must report to the host exactly once, whatever order the changes come in, with the stored host code.

The stateChanged calls are harder to cover. A fake adapter can check that a preset load produces kPresetChanged and an instance rename produces kMetadataChanged.